The comment above ScanHooks that explains batched placement of new files has several very long lines, far wider than the rest of the comment. It should be rewrapped to the same width as the surrounding text so it reads easily. The opening wording should also say the files are made durable rather than flushed.

The paragraph on batching starts at the usual wrap width. Then from the "swapped in, their folders flushed once" line onward, the lines run much longer than the neighbouring paragraphs. This is probably because text was added without rewrapping. The paragraph also opens by saying new files are "flushed to disk". But the same sentence goes on to explain that the flush only happens "where that is honest", once per file system. "Made durable" describes the guarantee more accurately and matches the wording already used inside that sentence.

I will leave the meaning of the paragraph alone. BatchDocuments, BatchBytes, DocumentReplacement, PlaceReplacements, the single-job placement thread, result order and the extra ShowResult all keep their current wording. I am only reflowing the text to the width the other paragraphs use and changing the opening verb. No code changes and no test is needed. The only check is that the comment still says the same things and nothing was dropped while rewrapping.